Users have to log in again every time they restart the application, because a session does not survive between runs. They want a session to be remembered and resumed automatically later, and logging out should also end that remembered session on the server side.

This file is a test fake of the authentication service interface. It implements the service methods with trivial bodies: CerrarSesion takes only the user name and does nothing, and UsuarioActual returns an empty UsuarioSesion. The interface is changing so that sessions can be remembered across restarts. Two operations are added: one issues a session token for a user, and one logs in with a user and token, returning a status code. CerrarSesion now needs a db::Connection, because logging out probably has to invalidate the stored token in the database. Since the fake overrides the interface, it stops compiling unless its signatures match.

I keep the fake minimal and in the same style as its other methods. EmitirTokenSesion returns an empty QString. IniciarSesionConToken returns 0. I still need to check which meaning 0 has among the service's result codes, so tests that rely on this fake do not get an unintended "success". The real service and its callers also need the new connection argument. Tests of the real implementation should check that an issued token restores the session, and that a token no longer works after CerrarSesion.